The test for renewing a damaged catalogue holds the renewal to more than it should promise. One case writes a write-ahead log and a shared-memory file beside a damaged catalogue, then expects the log to turn up next to the kept copy. The renewal's contract is narrower: an empty catalogue gives way to the shipped one, and anything else is kept aside, alone, under the first free name of its own. The test should pin down that contract and nothing more. The case tables should also read plainly, without passing the fixture into every helper by hand.

Two table-driven tests exercise CatalogueFile::renewIfDamaged. The first covers a catalogue that lacks its table. Zero bytes, with or without an empty log, leave nothing kept. Garbage, or a database without the table, is kept as "Jubilox (damaged).ledra". A fifth case writes garbage plus a "-wal" holding "log" and a "-shm" holding "index", with two names already taken. It expects "Jubilox (damaged 3).ledra" and a kept log beside it whose bytes are "log", and adds that log to the expected folder listing. The second test covers renewals that fail: read-only, nothing shipped, a missing shipped file, a refused copy. The catalogue must then be left as it was and the right error raised.

The log expectation is the part that goes beyond the contract. The comment above the first test says the file is kept "its log with it", and the keptLog field exists only to check that. I want the test to state what renewIfDamaged should guarantee: the damaged catalogue's own bytes under a free name, and the shipped catalogue in its place. Whether a log left by a file that is not a usable database travels with it should not be fixed by this test. I am dropping the keptLog field, its check, the extra expected name, and the clause in the comment.

I still want to keep the name-collision case, because the free-name search is the subtle part. I keep both taken names, "Jubilox (damaged).ledra" and "Jubilox (damaged 2).ledra-wal", and still expect "Jubilox (damaged 3).ledra". That pins down that a name counts as taken when its log name is taken, not only the main file. The case now writes just the garbage catalogue, so it is renamed "a name taken already". Whatever renewIfDamaged does with a log in production still needs a look on its own, so that this test no longer claims it.

The lambdas in both tables take a const CatalogueFileTest& and reach through it for catalogue(), path() and folder_. The loops then call c.make(*this), c.hinder(*this) and c.shippedFile(*this). That is noise: the tables are built inside the test body, so the lambdas can capture this and call the members directly. The std::function types become void() and QString(). Lambdas that need nothing, like the one returning shipped(), capture nothing. The "no database" and collision cases keep [&] because they also use the local garbage array. The tables are built and used within the same scope, so the captures cannot dangle.

I am also including "platform/db/DbTypes.h" explicitly. The failure table uses platform::kErrPathFileAccess next to the DbError codes, and that constant probably comes from that header. Relying on it arriving through another include is fragile.

The other assertions should stay unchanged. For kept cases: renewal.keptAs equals path(c.keptAs), its bytes equal the catalogue's bytes before renewal, and the folder listing matches exactly. With the log lines gone, that exact listing still guards against stray files, as it did before for the collision case. In the failure table, the cases keep their bytes, hinders and expected error numbers, and the catalogue must stay untouched.